For eMule users, the program finds eMule's server list only through the stored eDonkey path plus a "config" subfolder. That fails when the stored folder is not really eMule's, or when eMule is installed somewhere the settings never recorded. The hand-off to the Wine prefix eMule runs in has the same blind spot. After a cycle rewrites the list, the summary also says nothing when eMule is running and will overwrite that list when it exits. eMule should be found wherever it is really installed, and its list should be read from the right place. When eMule is running, the summary should warn the user.

Today `EmuleClient::ConfigFolderOf` takes a program folder and returns its "config" subfolder when that is a directory, otherwise the folder itself. It never checks that eMule lives there. `KnownFolder` only ever feeds it `StoredDonkeyDir(m_locator.settings)`, unless a folder was given explicitly. `CreateHandOffRunner` builds its setup through `LocatorHandOffSetup`, again with only the stored eDonkey folder as its lead. The client also leaves `RunningNotice` at the base class's empty default, so an eMule that will rewrite `server.met` on exit goes unmentioned.

The core problem is that the stored setting is the only clue. A real eMule install can be found another way, by the `emule.exe`/`eMule.exe` check already used when gathering client clues and by the class registrations. Where its list lives probably depends on more than a "config" directory existing; eMule may keep it in a profile of its own. I want one locator that both the clue gathering and this client use. So I'll move `HoldsEmule` out of the clue file's anonymous namespace into a shared `EmuleLocator`. `ConfigFolderOf` will then trust a folder as eMule's only when `HoldsEmule` says so and hand it to `EmuleConfigFolderOf`; any other folder gets just a trailing separator. `KnownFolder` should first try `FindEmuleFolder(settings, classes)` and fall back to the stored eDonkey folder only when that finds nothing.

For the hand-off I'll build the setup myself in a `Setup(waits)` helper rather than keep `LocatorHandOffSetup`. The lead becomes the found program folder, else the list's folder. The registered program comes from the `ed2k` class's default icon, read through the registrations. `RunningNotice` needs to look for a running eMule too, so it must reuse the same setup. To report what actually happened, the client has to hear each hand-off's result. I'll add a virtual `HandOffStatus()` to `Client`, empty by default so eDonkey2000's wording stands, and have `Engine` pass it to the hand-off part. eMule's version stores the result and returns `EmuleHandOffStatus`. `RunningNotice` takes that stored result with `std::exchange`, so each result is used for one notice only. It passes a lazy probe, `FindSystemEmule(Setup(m_waits))`.

There is an edge case. `Engine` uses an outside runner when one is given, and then `CreateHandOffRunner` is never called, so `m_waits` stays null. In that case the window search can't be cut short when the program quits, and it has to stay bounded on its own; the comment should say so. An empty folder must still return nothing from `HoldsEmule`. `CycleReport` gains `Kept`/`Removed`, probably to supply the removed count the status function receives; I still need to check where that count is wired up.

In tests, the existing "config/" case now depends on `emule.exe` existing in the program folder, so the test must write that file. It should pin down that a folder without the executable yields itself, not its config subfolder. It should also pin down that a registered eMule is preferred over the stored eDonkey path, and that a second `RunningNotice` without a new hand-off does not reuse the old result.